The code that turns a UTF-16 string into the wide-character pointer the Windows API takes is written more than once. The file layer keeps its own private copy. The INI file code pulls in the controls header just to get one, which ties it to a UI module it otherwise has no need for. We want a single shared conversion in the platform text layer, used by the file functions and the INI code alike. It should behave exactly as today: one definition to maintain and no odd include dependencies.

In the Windows file functions, a static WideName reinterpret_casts a std::u16string's c_str() to const wchar_t*. FileExists, RemoveFile, FileOpen and FileCreate all pass it to GetFileAttributesW, DeleteFileW and CreateFileW. The INI code does the same thing through a WideChars it probably gets from Controls.h, and Controls.h appears to be its only reason for that include. Two helpers do one job, and a file module depends on a UI header for a cast.

I am settling on one WideChars in the platform text layer, in the plat namespace. This file uses it unqualified, which probably means it already sits inside that namespace; I still need to confirm that. The INI code qualifies it as plat::WideChars and drops the Controls.h include. I am keeping the WideChars name rather than WideName because it is probably the one already used in more places. The cast is only valid because char16_t and wchar_t are both 16 bits on Windows, so the shared helper belongs in the Windows platform layer and not in portable code.

One detail in the INI code: WriteFailure builds its message through a std::wstring made from a NUL-terminated pointer, so it already stops at the first NUL. I am switching it to plat::WideToSystem on fileName.c_str() and adding a comment that says this truncation is intended, since the profile functions see the same name. Anything else that includes Controls.h only for WideChars still needs a look. A test should check that FileExists, RemoveFile, FileOpen and FileCreate still handle non-ASCII names, and that the INI write-failure message still shows the file name.